When a matrix cell holds text that is not a number (for example "1;5" in the German locale), copying the matrix and pasting it back should not quietly turn that text into a number or split it across cells. After the round trip the cell should still hold non-numeric text, and pressing Done should refuse the input with exactly one message instead of accepting some value. Today only well-formed numbers in German and English are checked. Invalid input needs the same protection, because a silently accepted wrong value corrupts the matrix the user works with.

The copy-then-paste test currently sets up a 2×2 matrix with 0.5 and 1e20 on the diagonal. It types a value into cell (1, 0), uses "&Matrix kopieren" and checks the clipboard text. Then it pastes with "Einf&ügen", clicks cmdFertig and compares all four MatrixD entries against a fixed array with 1234.5 in the typed slot. Its only rows are German "1.234,50" and English "1,234.50". Nothing checks what happens when the typed text is not a number at all.

I want a German row where "1;5" is typed. Its expected clipboard is "0,5\t1\n1 5\t1E+20\n", so the cell comes out as "1 5". I infer that the semicolon probably means something to the paste side, likely a field separator. Copying must therefore neutralise it, or the paste would break one cell into two and shift the matrix. The copy code needs a look to confirm what it currently emits for such text. After pasting, the cell should still be non-numeric, so Done must reject it and show one message.

Rather than writing a separate test with its own setup, I extend the row tuple with a fourth field: the value Done is expected to take. NaN marks "Done refuses the text". That keeps one setup path and lets both locale rows carry 1234.5 explicitly. NaN is not a value Done should take, so the test branches on std::isnan. For NaN rows it checks for exactly one message and returns early. The matrix contents after a refusal are not part of this row's claim. For numeric rows it checks that there are zero messages and that the four entries match, with the taken value in the third slot. This also means the valid rows now pin down that Done shows no message, which they did not before.

This needs whileOpen to hand back the messages shown while the window was open as a QStringList. Whether it already does, or has to be changed to collect them, still needs checking. I also add the cmath include for std::nan and std::isnan. On the production side, the copy routine probably has to make sure no cell text contains the paste separator. Done has to keep reporting unparsable text instead of defaulting it. The new row pins down the exact clipboard text, the single refusal message, and the unchanged behaviour for valid numbers.